Dequantizing integer tensors gives float32 results that can be off by one ulp for large int32 inputs, because each value is rounded to float32 before it is multiplied by the scale. The result should be the exact product x * scale rounded once to float32, so outputs are reproducible against a reference.

Today `dequantize` computes float32 x * scales. Turning an int32 into float32 already rounds once when it has more than 24 significant bits. The multiply then rounds again, and the two roundings together can miss the correctly rounded product. I want a small helper that takes x as int64_t, since I also want it to cover differences of two int32 values, and a float32 scale, and returns the product rounded once. The exact product has at most 40 + 24 bits. A double holds it exactly while |x| <= 2^29, which is 53 bits. Past that I use long double, whose 64-bit significand holds any such product. I keep the double path for the common small range rather than using long double everywhere.

One caveat: on targets where long double is just double, the wide path is not exact. That needs checking for our toolchains. The header comment for `dequantize` must say the product is rounded once. Other call sites that scale int32 values, or differences of them, probably need a look too. Tests should pin x at ±2^29 and just beyond, values near the int32 limits, and scales where a double rounding differs from a single one, checked against an exactly computed reference.